Several test files each define their own copies of the same helpers. These are a quiet-NaN float, a float infinity, and the function that turns an int into its expected 16-bit word pattern. The infinity constant is named differently in different files (kInf in some, kInfinity in others). I want these defined once, under one naming, where every test file can reach them. That stops the copies from drifting apart and keeps new test files from adding yet another copy.

The scaling test (the one with ScpCase and kScpCases) defines W(int) inside its anonymous namespace. W returns the value cast through uint16_t, which is the bit pattern of a word destination. The same file defines kNaN and kInf from std::numeric_limits<float>. The SCL test file has identical copies. The division test file defines kNaN and kInfinity. The names differ for the same value, and the scaling and SCL files both repeat W. The shared test header already holds the common helpers such as DataEquals and the NumberArg operand type, so that is the natural home. I add kNaN and kInfinity there as inline const, which gives one definition across translation units. W goes there too as constexpr, which is implicitly inline. The header also needs <limits>.

Each test file then has to drop its local copies. If a local W or kNaN stayed in an anonymous namespace, an unqualified use would probably be ambiguous against the shared one. The kInf uses become kInfinity, including the negated use in the SCL cases. The table values do not change: the same bit patterns come from the same expressions. Other test files may still carry their own copies and need a grep. No new test is needed. The existing cases, such as InfiniteWidth expecting W(5) and InfiniteSource expecting W(-1), pin down that behaviour stays the same once they compile against the shared helpers.